A project has no way to record where its site gets published. Users want to set a destination, either an sftp, ftp or ftps address or a local folder, keep it with the project, and see the change reflected like other settings. Then publishing knows where to go.

ProjectSession already exposes one setter per setting: SetHomePage, SetBackgroundColor and the rest. Each compares the new value with settings_, stores it, and calls Changed with the matching ProjectPart so listeners refresh and the project is marked as having unsaved changes. The settings probably have a publishTo field, but nothing in the session writes to it or announces that it changed. I am adding a kPublishTo entry to ProjectPart. I put it before kProjectFile and kRecentProjects so it stays with the other settings parts.

SetPublishTo follows the SetHomePage pattern. An unchanged value returns early, so reopening the dialog and pressing OK does not dirty the project. I'm not validating the scheme here. The window layer trims the text and offers a connection test, and the session only stores the string.

Tests should check that a new value fires kPublishTo once, and that setting the same value fires nothing. Whether saving and loading keep the field still needs checking.